When the "deliver" command is started as root, it writes into the installation's pickup folder as root. The messages it leaves there then belong to root rather than to the installation's user, and the service that works as that user cannot rely on them. Deliver started as root should work in the installation's folders only as the owner of the pickup folder. The message files that root names on the command line must still be read, even if that user could not open them. If deliver cannot take on that user, it should say so clearly and exit with a temporary-failure code.

Today `RunDeliver` looks up the pickup folder with `Platform::GetPickupFolder()` and creates it with `CreateFolderTree`. It then builds `MessageDelivery` and hands each input file (an empty name meaning standard input) to `DeliverFile`, which reads it by path through `ReadMessage`. Nothing in this path looks at the effective user, so root runs everything as root. That includes the folder creation, the files dropped in the pickup folder, and probably the problem-log state from `ReportLimiter::DefaultStateFile()`. All of it ends up root-owned inside an installation that belongs to another user.

The fix is to drop to the pickup folder's owner early, before anything touches the installation. I want to use `BecomeInstallationUser` from SwitchUser.h, passing an empty user name and the OS path of the pickup folder so that the folder's owner decides who we become. I still need to confirm how it behaves when the process is not root. I expect it to leave the user alone in that case, since ordinary users run deliver too. If it fails, I report that deliver was started as root, must work as the owner of the pickup folder, and cannot, and I return `EX_TEMPFAIL`. A failure to change user is a setup problem the sender can retry. Switching only around the pickup write would be tempting, but the folder creation, the dispatcher and the report limiter all run before that point. Switching once, before all of them, keeps every later step under the one user.

Switching first breaks one thing: the files root named may not be readable by the installation user. So I hoist the `files` list above the switch and open each named file while still root, with `O_RDONLY | O_CLOEXEC`. `O_CLOEXEC` keeps the descriptors from leaking into anything we start. The descriptors are kept in `Platform::UniqueFd` so they close on every return path. I open only when `geteuid() == 0` and the name is non-empty. Standard input is already open and needs nothing. Non-root runs keep -1 and the existing path-based read, so their behaviour stays as it is.

`ReadMessage` and `DeliverFile` each take the descriptor as an extra `opened` argument. When it is valid, `ReadMessageBytes` reads from it. If that read fails, the error says the message file cannot be read and the result is `Failed`. If the open as root fails, the descriptor is -1 and we fall back to opening by name as the new user. A truly missing file then still reaches the existing `Missing` handling. The loop now walks by index so that each file pairs with its descriptor.

A test should start deliver as root, which is why the test helpers gain `StartInstalledProgram` with its own output prefix. It should check three things. Files appearing in the pickup folder must be owned by the folder's owner, not root. A message file readable only by root must still be delivered. A run where becoming the folder's owner fails, if the setup allows it, must exit with `EX_TEMPFAIL` and the explanatory message. Non-root runs should be checked to deliver exactly as before.